The tick-budget test for chained timer callbacks starts its chain only once, before the first tick. If the budget stops the chain during that tick, the second tick may have nothing to run. Each tick should measure a chain of its own.

Today `EveryCallbackIsChargedWhatItCostsTheProgram` defines `chain`, sets `n = 0` and registers the first timer in one setup chunk. Inside the two-tick loop it only resets `n`. Tick 2 therefore depends on tick 1 leaving a pending timer behind. That holds only if the callback the budget stopped had already re-registered itself. The stop can land anywhere in `chain`, including before `level:addTimerCallback`, so the chain may simply end. Tick 2 would then be measuring nothing, or whatever happened to be left over.

My fix is to keep `chain` defined once and start it in each loop iteration, together with the reset of `n`. Each tick then begins from a known single registration, whatever happened at the end of the previous one. I'll note that with a comment in the test. I should probably check whether a timer left from tick 1 could run alongside the fresh one in tick 2 and change what the output comparison expects. The test should still pin down that each tick's console output reflects callbacks each charged their own cost.